The world map tests have grown heavy and brittle. They pin the level panel's exact captions and texts, pixel positions of the stage thumbnails, button offsets, the music track, award counts and a long status table. Any wording, layout or art tweak breaks them even when the map still behaves correctly. I want the map tests cut down to the behaviour that matters: statuses from the map file and profile, what locks a level, which level is picked, when Play is allowed, where Play goes, and carrying on without pictures or files. They should also stay quicker to read and run.

The file has a pure test of `cMapState::readLevels` and statuses, plus a `MapScreen` fixture that drives the shipped map. The status test parses a map text with fourteen sections covering every branch. It then checks the tutorial's x of 10, a completed button's x of 103, `countAwards` giving four completed and one gold, and the count of levels when hiding is off. The fixture carries `enterMap`, `panel` (the tooltip's child texts joined by "|"), `buttonOf`, a `pick` that returns the level, and `won`. The big screen test compares panel strings for the tutorial, a locked level, a completed level and the mini-game. It checks a `formatTime` table and whole status lists. It adds a third scenario at Level12 with four missing stages and asserts row bottoms such as 427 + 125 + 48 and an x of 243 + (260 - 68) / 2.

Those numbers and strings are the brittle part. Panel wording belongs to the text files, thumbnail placement to the layout, and the music track to a rule unrelated to the map's logic. None of them tells me the map decides levels correctly. So I keep the behaviour and drop the look. Rewriting the layout assertions against values read back from the layout would only move the brittleness elsewhere. The screenshots via `expectScreen` still catch a broken look.

In the status test I shrink the map text to the sections that still teach something. I keep a completed tutorial, gold, silver and completed levels, a level waiting on another, and one waiting on a missing level. I also keep a level locked by stages, a mini-game, a long stage list past five entries, the capitalised `Tutorial` and an empty section. With `setUpgradeStage(1, 1)` gone, the `NeedUpgradeStages=2, 2` level stays locked at 0. The no-profile run becomes an exact string rather than a substring, since it is now short. The unhidden count drops to 9, which is the nine non-empty sections.

In the fixture I inline `enter<cMapState>(STATE_MAP)`, drop `panel`, `buttonOf` and `won`, and make `pick` just click the level's button and wait two frames. The anonymous namespace around the fixture goes too. In the screen test the tutorial still proves it needs no level file, now by the hidden `TimeRewards` alone. `formatTime` keeps only the negative-to-"0:00" case. The half-played profile is set with one loop over pairs. I keep the selected Level05, disabled Play, the park flag for 320$, the park hint bit, one checked level at a time, the gold medal and the mini-game widget. The scan of stage pictures for tight borders and height not above width stays, because it guards the art the panel scales.

The no-thumbnails check now points at Level05 instead of Level12. With the profile's stages at {1, 1, 1}, the panel should log a missing "5_1" for "Level05". I should confirm against the shipped map file that Level05's first unmet need is the fifth upgrade at stage 1, or the log line won't match. In the Play test I replace the double click on Level01's button with `pick` followed by `clickOn(h, "Play")`, which is clearer. I drop the track assertion and keep the "State 8 is not there yet" log and staying on `STATE_MAP`.

The arrow test loses only its visibility check and keeps the one-frame arrow and 32-pixel button. What must stay pinned down is statuses and hiding, the picked level, the Play and Park enabling, the refused second init, the missing-thumbnail fallback and the routing of Play. Other test files get the same trimming, and the shared support headers probably need a look in case a helper becomes unused.